Timer triggers keep their start and expiry as raw 32-bit tick counts, so a trigger set shortly before the tick counter wraps can fire early or never fire. Timer triggers should expire reliably however long the process has run. Data-trigger matching should also be usable one byte at a time, both by trigger evaluation and by tests.

A timer trigger today holds StartTick, ExpireTick (start plus ticks) and Ticks, all int32_t. Expiry is probably decided by comparing the current tick with ExpireTick. Near the wrap that comparison gives the wrong answer, and computing start plus ticks can overflow a signed value. I could patch each comparison to use an unsigned difference. Instead I'll store an EventTimer in the trigger, so the start and expiry arithmetic sits in one place that already deals with elapsed time. Ticks stays, because a restart reuses the last count. Every place that set or read StartTick and ExpireTick has to move to the timer's calls. The trigger save and restore across a close and reopen probably copies timer triggers too, so that needs a look.

Separately, I'm declaring MatchDataTrigger here. It feeds one received byte to a data trigger's match counters and returns true once the string is complete. The new dispatch-thread evaluation code can call it, and it can be tested on its own. Tests should check that a timer started just before the tick counter wraps still expires on time. They should also check that matching handles partial matches followed by a restart of the string, repeated characters, and a string that completes twice in a row. If the triggers have an ignore-case option, that case needs a test as well.